Clicking a cell on the screen page sometimes picks the wrong cell, or none. The screen's hit testing uses whatever the last drawing pass left behind. After printing, the cell rectangles are in printer pixels. After switching to a page of mini calendars only, the old cells remain. Before the first paint there are no cells at all. Hit testing should always match the screen page as it is currently laid out, however and wherever the page was last drawn. The renderer should report what it drew to its caller instead of overwriting shared state.

Today `PageRenderer::draw` takes the main calendar's record by reference and fills it through `drawMonthPage`, `drawWeekPlannerPage` or `drawDayPlannerPage`. `TCalendarPanel::DrawPageScaled` always passes the panel's `m_main`, so every draw writes into the one record that hit testing reads. That includes the screen bitmap and `PrintPage` at printer resolution. `ClearAllContents` also reaches into `m_main` to zero each cell's `Rect` and `FreeRect`.

The cause is that `m_main` describes the last device drawn on, not the screen. A print pass leaves printer-pixel rectangles behind. A page with no main calendar goes through none of the branches, so the old cells stay. The month and day planner paths clear `FreeRect` before drawing, but the week planner path does not, so leftovers can carry over there too. The fix is to make the hit-test record a function of the current settings and geometry alone.

I'll make `draw` return the record it produced instead of writing through a reference. `DrawPageScaled` and `PrintPage` then return it and become const. For hit testing I'll add a path that works out the same record without drawing. It measures the month grid or planner grid with a `QPainter` on a 1×1 image set to the screen's resolution, so font heights come out as on screen. I considered caching the record only from screen paints. That still depends on paint order, and there would be nothing before the first paint. Rendering a full hidden page for each hit test would work but wastes effort. To stop the drawing and measuring paths drifting apart, I'll move the per-kind field filling into one helper, `mainFields`, and the layout decision into `mainKind`. Both paths call them. The three `draw*Page` helpers then go away.

On edge cases: a minis-only page gets a default record with no cells, which the header comment should say. Because each pass starts from a freshly built record, no branch needs to reset `FreeRect` any more, and the week planner inconsistency disappears. The probe uses `m_s.StartTime` for the day planner's first row. `PaintImage` accepts an optional start, though, so I need to check what the screen actually shows when that is given. The probe also has no device pixel ratio. I expect `ScreenScale` works in logical pixels so this doesn't matter, but I want to confirm it.

Other changes follow. The header gets the new signatures and the `MainKind` enum. `MainAttributes` recomputes `m_main` each time it is called. Since it is const, `m_main` probably becomes a mutable cache. `ClearAllContents` no longer touches `m_main`, because nothing depends on stale cells. I'll move the screen-resolution setup into a small shared helper used by both `PaintImage` and the probe. Every caller that used to read `m_main` after drawing needs a look, to make sure it now uses the returned record or `MainAttributes`.

Tests should check that, for each layout kind, the cells from the measuring path equal the cells `draw` returns on a screen-resolution image. That equality is the whole contract. They should also check that `MainAttributes` gives the same answer before and after a `PrintPage` at a different DPI. A minis-only page should yield an empty record. A week planner drawn twice should not keep a `FreeRect` from an earlier pass.